When the test suite runs as a Windows build under Wine, the member database helper fails every time it starts or stops the local server. The Linux control script does its job, but its exit code never comes back. As a result, every test that needs the database throws before it does anything. The Windows build needs these tests to run, so the helper must recognise whether start or stop actually succeeded.

Right now MemberDb::control runs scripts/memberdb with the command and the data folder. It waits up to 60000 ms and throws if the process did not finish or gave a nonzero exit code. Under Wine the Linux script runs, but its exit code is not passed back, so the exit code is useless on Windows. Trusting it gives false failures, and ignoring it gives no check at all. The server's port is a signal I can observe directly. After "start" the port on m_host and m_port should accept a connection, and after any other command, such as stop, it should refuse one.

On Q_OS_WIN I will still wait for the process but drop its result, then poll with a QTcpSocket. Each attempt waits up to 1000 ms to connect and returns as soon as the connection state matches what the command wants. Attempts are 200 ms apart, under a 60000 ms QDeadlineTimer, and on timeout it throws the same message as before. Because the deadline is checked after each probe, there is always at least one probe. A stop could briefly look finished while the port is still bound, and it is worth checking that the script frees the port only at the end. The Linux path stays as it is. A test should confirm that start followed by stop succeeds under Wine and that a failed start still throws.